Declarations and definitions across the SQL bridge library are wrapped at a narrower column than the project's formatter now uses. Some long signatures break early, and some one-liners are split while others that overflow are not. Reformat the sources so every file matches the current formatter output at the wider line limit. Behaviour and signatures must not change, and future formatter runs should produce no churn.

In this header, the pure-virtual `fill_record` and the static `OpenLog` are wrapped where the next parameter would still fit on the first line. In `fill_record`, `int32_t bufferSize` moves up. In `OpenLog`, `int32_t flags` moves up. This is a symptom of sources formatted at a narrower column than the formatter is now configured for. Other files show the same pattern. `SqlForAbal::TraceOn` fits on one line but is split across three. `Sql_MiniOpen` runs over the limit on a single line. Calls like `frame::beginLine` in `Sql_GetServerDateTime` break awkwardly. Exported `Sql_*` prototypes, `qvHash` and the `OpenLog` definition also wrap early.

I run the formatter over the whole project rather than fixing lines by hand. That is the only way to make sure nothing is left that a later run would rewrite. The result is whitespace-only. Parameter types, names, order, `virtual`/`static` qualifiers and the exported declarations stay identical, so the ABI and vtable layout are unchanged. There is nothing new to test. The check is that the build still compiles cleanly, and that a second formatter run reports no further edits.